When the expiry round removes rows from the IP-nickname table while an earlier save is still being written, that round's save is refused. The removal then sits unsaved on disk until the next expiry round, which can be as much as an hour away, or until some unrelated change happens to trigger a save. A restart in that window brings the expired rows back. Such removals should instead reach disk one save delay later, the same as any other change. I also want a test that reliably reproduces a first expiry round landing in the middle of a long save.

In the service loop, the expiry timer handler takes the store's exclusive lock and calls `RemoveExpired` with the plan's term. It then saves only if the table is dirty and `Save()` succeeds, and clears the dirty flag only on success. If a save from the start, or from a recent change, is still being written, `Save()` refuses. The table is left dirty, but nothing arms the save timer. Other changes reach the save timer by writing to `wake_fd`. The expiry path never does that, so the dirty rows wait for the next expiry tick, which by default is 60 seconds or an hour depending on the settings.

The narrowest fix is to treat a refused expiry save the same way as any other change. After the save attempt, if the table is still dirty, I write to `wake_fd`. The next loop round then arms the save timer, and the save follows `save_delay_ms` later. I considered retrying `Save()` right away or blocking until the running save finishes. I rejected both: the exclusive lock is held there, the in-flight save may be large, and the wake/save-timer path already exists for exactly this case. Reusing it keeps one mechanism for deferred saves and avoids stalling the loop. If the save succeeds, the dirty flag is clear and no wake is sent, so nothing changes in the normal case.

Testing this needs an expiry round that fires while the start's save is still running. Today the expiry timer first fires one full period after arming, so a test would have to wait out that period or shrink the period itself, and a short period also causes repeated rounds that would confuse the counts. I want to control the first fire independently. I'll add `expiry_first_ms` to `LoopTiming`, defaulting to 0, meaning one period after the start. `ArmTimer` gets an optional `first_ms` for `it_value`, while `it_interval` stays the period. A small `Span` helper converts milliseconds to a timespec for both fields. Production behaviour is unchanged because the default stays 0.

One edge case: `first_ms` is only used when it is positive, so zero or negative falls back to the period. Another: the wake has to be written while the store is still dirty. If the running save finishes before the wake is handled, the timer-driven save will simply go through then, which is fine. I should still check how `IsSaving` and `SavesStarted` behave, and make sure a refused save does not also clear the dirty flag somewhere else.

The new test writes a table of 30000 members. One row's update time is 60 seconds older than the start, so loading it makes the table dirty and the start saves. Writing that many rows should still be in progress when a 1 ms first expiry fires. The period is an hour, so no second round interferes, and the save delay is 50 ms. The ready callback records `IsSaving()` and advances the clock by 60, so the first round expires every row. The test then asserts that the start's save was in progress and that exactly one save had started. It waits for a second save to start and for the file to contain no `<Member>`. Finally it stops the loop through the eventfd and expects exit code 0.

The existing test's environment cleanup stays in place. The new test sets and unsets the same three variables, and it needs `sys/stat.h` for `mkdir` to create the data and Table directories.